Every list window (the goods, client, employee and order lists and their exports) opens a fresh database connection for each build. For a small list, opening the connection costs more than reading the rows. I want the connection kept from one list to the next. That must not change what users see. Each new list should show the file as it is at its path right now, even if another program has written to it, changed its schema and compacted it, copied a backup over it, renamed another file over it, or deleted it. When the file cannot be read, the list should say so. Between lists, the file must stay free for another program's sole use, and nothing of ours may stay attached to a file that no longer exists.

Today ListStore holds a db::Database built from the path it is given. Every query goes through it with db_.query or db_.scalar: goods, clients, employees, orders, orderLines, linesOfOrders, rowCount, clientNames and goodsNames. Its header says it serves one database opened for one build or export, so each list pays the full cost of opening a connection. Opening also sets the journal mode, registers the Year and Month functions, and takes the shared use lock. For a list of a few dozen rows, that setup is the larger part of the work.

The obvious shortcut is to keep the db::Database member alive across lists. I don't want that. It would hold the shared use lock the whole time, so the file would never count as free for another program. It would also keep reading whatever file it first opened. After a delete or a rename-over, the list would quietly show a file that is no longer at the path, and our descriptor would keep a removed file alive. What I want is a connection that drops everything while idle and checks the file again before its next use. In Database, I am adding release(), which gives up the use lock after a checkpoint, and retake(), which takes the lock again. While holding the lock, retake() asks the engine through SQLITE_FCNTL_HAS_MOVED whether the file has moved and throws Replaced if it has. It then rereads the header and sets the journal again. For that, I am moving the journal-mode code out of configure() into setJournal(). That way the WAL-on-a-network-folder refusal (Busy) also applies after a retake, not only when the connection is first opened. ListStore then holds a db::KeptConnection built from the same path, and reaches the database through it with ->, so every query starts from a retaken connection. The bodies of the queries stay as they are.

Release is only allowed when idle() holds: no transaction is open and no Query is still alive, which is judged by the use count of ownReads_. Releasing with a query still open throws. So the db::Query objects that ListStore hands out have to be finished before the connection goes back. I still need to check where the list windows drop their queries, and where KeptConnection calls release(), so that it is never called in the middle of a read.

The cases behave differently. A backup copied over the file in place leaves the same file at the path, so the connection simply reads the new contents, and the header check under the lock should catch the changed state. A schema change followed by VACUUM rewrites the file but keeps it at the same place, so it reads through as well. A rename-over or a delete counts as moved, and the list should show the file now at the path, or report that it cannot read it, instead of showing old rows. Whether the caller then opens a fresh connection after Replaced is something I still need to look at in KeptConnection.

The test should open the employee list from its menu, run one of the other program's actions, and open the list again. It should expect 鈴木花子 when nothing happened or when a backup was copied back over the file. It should expect 山本次郎 after a plain write, after a schema change with VACUUM, and after another file is renamed over it. After a delete, it should expect a message instead of a list. Between lists, the test should also confirm that no window or work is left open.